When choosing a photo to attach, the open-picture dialog shows only file names. With camera names like IMG_0412.jpg, users cannot tell which file holds the photo they want without opening each one elsewhere. The dialog should list files with their details and show a scaled-down preview of the picture under the cursor, keeping its proportions. A file that is not a readable picture should leave the preview empty, not show a stale image or raise an error. Very large files should not be read just to preview them. Other file dialogs should not change.

Today `QtPrompts::openPicture` fills in `pictureFilter()` when the request has no filter. It then calls `runFileDialog` with the accept mode, the file mode and the object name `promptOpenPicture`. `runFileDialog` builds a `QFileDialog`, sets those few properties and runs it. Nothing else about the dialog can be set, so the picture dialog comes out the same as the generic open and save dialogs. Whether Qt uses the platform dialog is left to Qt. A preview needs a widget of our own inside the dialog, which the platform dialog cannot hold.

I plan to give `runFileDialog` an optional `std::function<void(QFileDialog&)>` that defaults to empty. It runs right after the object name is set and before the usual setup. Other callers stay as they are. Adding a second helper for one caller would copy the filter and selection handling. Making the picture dialog by hand in `openPicture` would split the dialog code in two places. The adjuster for pictures sets `DontUseNativeDialog` and the `Detail` view, adds the preview, and resizes the dialog to at least 860×500 so the extra column has room.

For the preview, the non-native `QFileDialog` uses a `QGridLayout`. I put a `QLabel` named `promptPicturePreview` into a new column that spans every row. If the layout turns out not to be a grid, I skip the preview rather than fail. On `currentChanged` the label decodes the file with `pictures::decode`, passing the label's area so the picture comes back scaled down. Using the project's decoder, not `QImageReader`, keeps the preview matching what the app would load; I still need to check that `decode` keeps the aspect ratio and only shrinks. Edge cases: folders and missing paths fail `isFile()`, files over 64 MiB are skipped, and a file that does not decode throws `Error`. I catch that and leave the image null. Every branch ends in `setPixmap` with the result, so a bad file clears the old preview. The label may not be laid out yet, so I expand its `contentsRect` size to its minimum of 180×180.

Besides this, the `openPicture` comment in the interface should say that the dialog lists details and previews pictures. The new includes are `pictures.h`, `QFile`, `QFileInfo`, `QGridLayout`, `QLabel` and `<functional>`.

The test should create a real 600×300 PNG and a `.png` file holding plain text. When the dialog with object name `promptOpenPicture` appears, it checks that the view mode is `Detail` and that the preview label exists and is visible. It emits `currentChanged` for the photo and expects a non-empty pixmap narrower than 600 whose width is exactly twice its height. Then it emits for the text file and expects an empty pixmap. Finally it rejects the dialog and checks that `openPicture` returns an empty string.